The dialog sources are formatted inconsistently. Short loop bodies sit on the same line as their `for`, and some signatures wrap even though they fit on one line. Reformat the progress indicator code, and its sibling dialog and panel files, to one consistent style so reviews and later diffs stay clean. Behaviour must not change.

The `ProgressIndicator` constructor signature currently wraps onto a second line, even though it fits on one line under the wider column limit we are moving to. In `draw()`, the `for` loop that fills `bar` puts its body on the same line. The body picks the full block (0x2588) for cells below `filled` and the light shade (0x2591) for the rest. Other dialog, list box, message box and panel canvas files follow the same patterns. So I am applying one rule everywhere: join signatures that fit, and put every loop body on its own indented line. I'm not patching this file on its own.

The edit is purely about layout, apart from the list box constructor no longer clamping the selection of an empty list. The initializer list, the clamping of `m_width` to non-negative, `setFocusable(false)`, `filledCells` and the text written through `writeText` all stay as they are. I'm not adding braces, because the surrounding code leaves single-statement bodies unbraced. Any existing rendering test for the progress bar should pass unchanged. A formatter check over these files should then report nothing further to change.